The chart view can already report the text for a bar or slice under a given point through toolTipAt, but hovering the mouse over a bar does not actually pop up that text. Users should see the bar's label and value appear as a tooltip when they hover over it.

ChartView::toolTipAt already maps a point to a bar's label and formatted value, or to an empty string when nothing is under it, such as the title corner. The widget probably does not handle QEvent::ToolTip, though, so hovering over a bar never shows anything. The natural fix is to handle the tooltip event in the widget's event handling. It should ask toolTipAt for the help event's position, then show the text at the global position, or hide any visible tooltip when the text is empty. Setting a single widget-wide toolTip property would not work, because the text changes from bar to bar.

To test this, I extend the existing tooltip test, which runs for both the flat and 3D forms. The test shows the view, which QToolTip needs. It then sends a QHelpEvent of type ToolTip at the centre of the first bar and checks that QToolTip::text() equals "Growth Fund\n50.00%". Finally it hides the tooltip so that later checks in the same test start clean.